The two password prompts, the archive password sheet and the batch-extraction password dialog, each build the same lock.shield.fill header icon by hand with identical sizing code. Their headers should keep looking alike without the duplication, so that a tweak to the lock icon lands in both prompts at once.

Right now PasswordSheet's constructor makes a QLabel and sizes it to one and a half times the height of the headline font's QFontMetrics. It sets the lock.shield.fill symbol pixmap at that size and adds the label to the header layout. ExtractPasswordDialog repeats the same lines word for word. If someone changes the size or symbol in one prompt, the two drift apart. SheetParts already holds small shared widget builders such as the divider, so a static factory there that takes the parent and returns the configured QLabel fits better than a base class or a free helper in one of the dialogs.

Both call sites then add that returned label to the header. The parent passed in is still `this`, so ownership does not change. Spacing and the title follow as before. A test should check that the label's pixmap is square, with a side of the headline height times three halves using integer division.